When adding a folder fails after the project file has already been updated with the connection reference, the tool tries to restore the old project file by writing its saved bytes back. On a full disk that write can fail, which leaves the project file changed. Undoing the project change should still work when there is no free space.

Today `write_documents` calls `link_project_file`, which keeps the original bytes in `original_project`. If a later step fails in create mode, `undo_link` calls `replace_file_content` with those bytes. That is a full rewrite, so it needs disk space. The most likely reason a later write fails is that the disk is full, so in exactly that case the undo may fail too. A rename needs no extra space. So before the project file is saved, I want the old file to get a hidden second name (a hard link) beside it. Undo then becomes a single rename of that name over the target. `link_project_file` gets an out-parameter for this and clears it when keeping the old file fails or the save fails.

Some file systems have no hard links, and read-only files are skipped, so the kept name can be empty. When it is empty, or when `put_back_old_file` fails, I still fall back to writing the bytes. The kept name has to be removed when the run ends whatever the outcome. A small local struct with a destructor that calls `forget_old_file` does that, and after a successful put-back the removal is harmless. Tests should check three things. Put-back restores the old content and leaves no extra names. Forget leaves the file as it was. A missing file, a directory, or a read-only file yields no kept name.